When I deliberately clear the BSDL file for a chain position, the choice does not last. The next chain detection, or reopening the project, fills that position with the library's match again, so a device I want left without a file gets one. "No file" should count as a choice of its own. It should survive detection within the session and be saved in the project. The library should fill only positions I left open, and a device without a file should stay in BYPASS.

Today the project keeps the file and name chosen per position, and the next detection applies them. Only a real file is treated as a choice, though. Calling SetDeviceBsdl(1, "") clears the file, but the state of that position probably looks the same as "never chosen". Detection then runs the library match again and position 1 comes back as PL_MCU100, which is what the demo chain gives it by default. The cause is probably that the per-position override stores only a path and uses an empty path to mean "no override". I need a separate state for "explicitly none".

So I'll make the per-position choice three-valued: unset, a file, or explicitly none. DetectChain must respect the explicit none and not consult the library for that position. Library filling stays limited to unset positions. The project save and load paths have to write and read the none state, so the project format probably needs a marker for it. That format code needs a look so older projects still load as before. A position with no file should keep the existing behaviour from the library test, where it stays in BYPASS.

The test extends AProjectKeepsTheChoicesPerPosition. In the first session it clears position 1 and runs a detection, and checks the position still has no file. A fresh session then shows PL_MCU100 at position 1 by default. After opening the project and detecting, position 1 has no file and its instruction is BYPASS. The existing checks for positions 0 and 2 still hold.